The programming-mode tabs give no sign of when each page was last read from the register, and no page confirms a finished save the same way as the others. The table editor pages need to report a completed read and a fully successful write, so the container can show the read time and one shared confirmation.

Today TableEditorWidget::refreshTimeout hides the wait message, reloads the view and shows the record, then only logs or warns about missing and refused TIDs. saveTimeout logs "ALL Save TIDS RECEIVED" when nothing failed and returns. Nothing outside the widget learns that either step finished. The header now declares valuesRead and valuesWritten, and the tab container connects to them for every editor page through followEditor. So I emit valuesRead in refreshTimeout right after showRecord, before the failure check. A partial read still leaves the rows showing what arrived, which matches the signal's comment. I emit valuesWritten only on the empty-failures path of saveTimeout, because the comment there promises that every edited row was written.

A test should pin down three things. valuesRead fires once per refresh timeout, whether or not TIDs are missing. valuesWritten fires only when missing and refused are both empty. No write signal comes on a partial save.